The fighter does nothing for a whole group of skill action codes in the 10000s and 11000s: missile volleys, homing missiles, orbiting shots, earth fangs, the three heal steps, drift shots, dark pillars, bursting shots and lightning strikes. These records are only logged as unknown action codes, so those patterns play no effect, deal no damage and heal nothing. Each of these codes should run its intended effects, attacks, heal and sound, with a stronger 11xxx form beside each 10xxx form. Codes at 50000 and above should still be reported as unknown.

Today `DispatchActionEvent` splits on one threshold. Codes below 10000 go to `DispatchStrikeCode`, and everything else goes to `DispatchSkillShotCode`. That function ends in `default: return false`, so any code it lacks falls through to `NoteUnknownOnce("action code", ...)`. The missile, heal, fang and thunder codes (10030–10034, 10040–10042, 10050–10055 and their 11xxx partners) have no case anywhere, so each one gets reported as unknown and nothing happens in play.

I'll keep `DispatchSkillShotCode` the size it is and put these cases in a sibling, `DispatchSkillMissileCode`. In the dispatcher, codes below 50000 try the shot table first and then the missile table. Codes at or above 50000 are unknown without consulting either one. The short-circuit order matters for the two aliases. 10056 maps to 11053 and 10036 maps to 11033 at the top of the new function, and that only takes effect if the shot table returns false for them, which it probably does. I should confirm neither code is already claimed there.

Most cases use the existing `ActionContext` helpers (`Shot`, `Spawn`, `Attack`, `Muzzle`) with movers: `TBezierMover`, `THomingBezierMover`, `TOrbitFollowMover`, `TAimedDriftMover` and `TAimedBezierMover`. I'm adding three helpers to the context. `EarthFang` sets up the follow-up points and end bursts on a `TEarthFangEffect` and launches its attack. `Thunder` hangs a checked attack and a jitter-spark child under a `TThunderEffect` root and zeroes its velocity. `Turned` and `TurnedFrom` rotate a direction about Y. The bursting shots of 10053/11053 need an end scale and two end colours. I'm putting those setters on the shot base as empty virtuals, next to `SetAttack`, so only the bursting subclass stores them and the call sites don't have to cast further. That base change has to land alongside this one, and the thunder header and the field scene header get included here.

Several edge cases need care. Homing 10032/11032 asks `scene_` for up to 2 or 5 enemies within 5 or 10 units. Without a scene, the id array is filled with -1, and the loop stops at the first -1, so it fires only as many missiles as there are targets. `Thunder` returns early if the spawned effect isn't a `TThunderEffect`. `EarthFang` still launches its attack when the cast fails. In the bursting case, a failed cast `continue`s to the next shot. The heal cases index `kAmounts` by `code % 10`, which is only 0–2 for the listed codes. The heal adds 60/100/180 for the weak form and 120/200/360 for the strong form, with extra visual layers at steps 1 and 2. The random spreads draw from `TRandom::Next31`, and the thunder placement draws two values per strike, so the call order matters for any seeded test.

I'm also keeping the sound and muzzle cues per case. Muzzle is (4) for the missile family and (6, 501) or (6, 509) for the dark ones, and the heal and thunder cases play `PlaySe(503)` and `PlaySe(507)` instead. The colours are literal, such as the warm 0.8/0.8/0.5 for heals and the purple 0.25/0/0.5. I'll leave them inline, even though the purple one is used in four places.

Tests should pin down several things. A 50000+ code is still noted as unknown. A code that neither table claims is still noted as unknown too. 10056 and 10036 behave exactly like 11053 and 11033. Each heal step adds its tabled amount. Homing with no scene spawns no shots. For 10030/10031, the spawned shot counts are three and five, and the orbit case spawns three or four shots. A seeded-random test of the thunder positions would also be worth having, as long as it reseeds afterwards the way the field scene test does.